The style test helpers carry two near-identical functions, one that opens the style editor and one that opens the style chooser, each hiding the main window first. I want a single way to open any window in place of the main one. That cuts duplicated test support code and keeps the tests easy to read.

Today openEditor and openChooser in this helper header do the same three things: hide the Form1 window, fetch a secondary window through an accessor (form6 or form4), and show it. Only the accessor and the return type differ. I'll replace both with one template that takes the Form1 member-function pointer, so callers write openInstead(form, &Form1::form6) or &Form1::form4. It returns the window by reference, as the old helpers did. This is better than adding one more named wrapper for each new window, which is where the current pattern leads. Passing a lambda would also work, but a member pointer keeps call sites short and says which window opens.

Every caller of the old names has to move over: the chooser tests and the editor tests at least, and probably other places that still need a grep. The behaviour is the same, so the existing assertions cover it. They check that the main window is hidden and the chooser is visible, and that the editor starts empty on the next opening. No new test is needed.